When the connect-event service is live, a new connection still only appears at the next periodic scan. With a long scan interval, a short-lived connection can go unseen for minutes. The model should show a connection as soon as the service reports it, list it once, and put the destination's name in place of the bare address when the name becomes known, without a duplicate row. The journal should then record the name, not the address. A model test should cover this.

Today Model::apply does everything in one pass when a full scan lands: it decides verdicts, persists rules, rebuilds apps_ with AppRow::rows, releases memory of gone connections, measures rates, saves the journal when due, refreshes helper status and emits changed. With the feed live, events still wait for that pass, so a slow interval hides connections. I am pulling the decision step into its own decide() so it can run on partial input. I am also adding a glance loop, which runs while the feed is live and the model is not paused. Each glance waits briefly on the service socket, asks the scanner to name connections that still lack a host, and merges both results into the existing rows instead of rebuilding them. A name that arrives should update a row's host in place, not add a second row. Attribution gets an events-only path so that identities remembered between scans carry over to the next scan.

There are edge cases. A question may be open while a glance returns, so I defer applying the glance until the question is answered. A feed lost during a glance is left for the next scan to notice.

The model test sets the interval to 600, so any connection it sees comes from an event and not from a scan. It uses a fake service, now shared with the event-feed test, to send the greeting and then one connect event. The test checks that one app appears with no host. It then writes the names file and checks that the host becomes the name. It also checks that there is still one connection and that the journal's only destination is the name.